The SDL window back end misbehaves in two ways. When SDL delivers a quit request, for example from a signal or the desktop session ending, only the window that has keyboard or mouse focus is told to close. An unfocused or background window, or a run with no focus at all, never hears about it. Under AddressSanitizer, starting SDL video also makes the leak checker report allocations that belong to the X and D-Bus libraries. A quit request should ask every open window to close, and leak-checked runs, including the new dummy-driver tests, should report only our own leaks.

Today the SDL_QUIT case builds a list from SDL_GetKeyboardFocus() and SDL_GetMouseFocus() and posts WM_CLOSE to whichever of them maps back to an HWND. That works only for an interactive single-window session. With the dummy video driver, or after a signal while nothing has focus, both calls can return null and nothing gets posted, so the application never starts closing. If both focus calls return the same window, it can get two WM_CLOSE messages. Other windows are ignored entirely.

I want the back end to keep its own record of the native windows it has created. createWindow appends to a vector when SDL_CreateWindow succeeds, and destroyWindow takes the window out with std::erase before calling SDL_DestroyWindow. SDL_QUIT then goes through that vector and posts WM_CLOSE to each window that windowFromNative resolves. The textures_ map is not a substitute, because it only holds windows that have a renderer. Keeping the record in the back end also avoids asking SDL which windows exist. One edge case: postMessage only queues the message, so the vector is not changed while I iterate over it.

For leaks, SDL_InitSubSystem loads X and D-Bus code that keeps allocations for the life of the process. Suppressions in a separate file would be brittle, so I disable LSan with a scoped guard for the length of start(). The guard compiles to nothing unless ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Because it is scoped, every early return re-enables checking. On shutdown I also call SDL_Quit, but only when SDL_WasInit(SDL_INIT_EVERYTHING) reports that nothing else is still using SDL. That lets SDL release what it can without pulling audio or anything else out from under another user.

Elsewhere, TGameFrameWin::terminate now clears window_ after restoring the IME. The application may delete that window before the frame goes away, and a leak-checked or sanitized teardown would otherwise touch a dangling pointer.

The new dummy-driver test fixture starts SDL video in every test, so under ASan it needs the leak guard in place. I would also like a test that pushes an SDL_QUIT event while no window has focus and checks that WM_CLOSE reaches every created window exactly once. A second test should destroy one window first and confirm it gets no message afterward.